When the working-files ledger path points at something that isn't a regular file, such as a FIFO, keepLedger should report that it cannot be read rather than stall or go silent. File copies should refuse to begin when they cannot record their partial file in the ledger. Otherwise stray partial copies could be left behind untracked.

The existing copyFileRemovesPartialCopy test covers a copier killed mid-copy: the partial file is cleaned up once keepLedger is pointed at the ledger again. It does not cover a ledger path that exists but is not a regular file. A FIFO is the nasty case, because a plain open-for-read can block waiting for a writer. The wanted behaviour is that keepLedger returns a message naming the path with ", cannot be read: Not a regular file.", and leaves the node in place. FileCopy::copy, while that ledger is kept, fails with a reason ending in ", cannot be written: Not a regular file". That way no partial copy starts that the ledger could not name.

I'll extend this test rather than write a new one, since home, source and destination are already set up. The test makes the FIFO with mkfifo, records the returned message and the copy result, and then releases the ledger. Apart from checking that mkfifo succeeded, only after that does it assert. It also checks that the FIFO still exists, which proves it was left alone, and removes it so later tests stay clean. The code on the ledger side probably needs a regular-file check before opening for read and for write. That still needs a look.